The FAT analyser re-runs a dynamic_cast on the engine's analysed volume for every block it checks for an intact volume. That is wasteful during scans over many blocks. The cast should happen once per volume, and results must stay correct when the analysed volume changes or is freed between scans.

Today intactVolume() does dynamic_cast<TFATVolume*> on FEngine->FAnalyseVolume on every call. It then checks getFat(), the mount-success and bs-on-disk flags, and a non-zero cluster size. Because it is called per block, the RTTI cast becomes a hot-path cost even though the volume rarely changes. I will remember which pointer was cast in a mutable FCastOf and keep the result in a mutable FCast, so the const method can fill them. I recast only when the analysed volume pointer differs from FCastOf, or when FCastOf is null. The flag and FAT checks stay per call, since mount state can change while the pointer stays the same.

The tricky edge is address reuse. A volume freed after one scan can have its address handed to a new object, possibly of a different type. A stale FCast would then point at garbage. So scanBegin() resets both fields alongside its other per-scan state. The header needs a TVolume forward declaration. A test should swap FAnalyseVolume between a FAT and a non-FAT volume and check that intactVolume() follows the change. It should also check the result across scanBegin() when the same address is reused.